When a page's own content leaves marked-content sequences open (a "BMC" or "BDC" with no matching "EMC"), whatever is drawn after it on that page still sits inside those sequences. If one of them belongs to an optional-content group that is switched off, the added drawing is hidden. The wrappers placed around a page's content should close everything the content leaves open, so that later drawing starts from the page's initial state and lies outside every marked-content sequence of the page.

Today `pdfw_page_add_wrappers` writes two shared streams. The one before the content holds "q" repeated `1 + stray_restores` times. The one after holds a newline and then "Q" repeated `1 + open_saves` times. They are shared through a map keyed by operator character and count. This closes open "q" levels but does nothing about open marked content. Marked content and "q" levels nest together, so adding a run of "EMC" next to the "Q"s is not correct. They have to be closed in the reverse of the order they were opened, using the balance's `open_order` runs. For example, "q /A BMC q" needs "Q EMC Q" and then the wrapper's own "Q".

Because the trailing stream now varies in more than one count, I'm changing the sharing key to (mark, text) and building the text directly. Keying on the mark as well stops the same text from being reused under a different mark. The header needs `<string>`, and the comment should say that `balance` must be one `pdfw_content_balance_mendable()` accepts. Tests should pin down the open order for interleaved cases like "q q /A BMC /B BMC q". They should also check that content drawn after an off optional-content sequence still renders.